Several test files and a benchmark file do not match the project's automatic formatter. Some brace-initializer lists pack several entries onto each line. Some long calls and expressions are wrapped by hand in ways the formatter would not choose, and some run past the column limit. Because of this, running the formatter over the tree gives noisy rewrites, and a format check would fail on files nobody meant to touch. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour. A format pass should then leave them untouched.

In this test file, the RealDevice tests build their inputs with long literals. The sysfs battery test writes a fake BAT0 directory from an initializer list of key/value pairs, with two to three pairs per line. Later in the same test the expected key vector (Amperage through Voltage) is wrapped at a deep indent aligned under its opening brace, inside the EXPECT_EQ. The respring test breaks a read_dictionary call after its opening parenthesis, even though the whole argument fits on the following line. None of this is wrong in behaviour, but it is not what the formatter emits. The same pattern shows up in the sibling files: the pane tests, the benchmark's realistic_status and mirror dictionaries, and the preferences process tests. In the preferences process tests, single-line calls to dictionaryWithContentsOfFile overflow the column limit.

The cause is simply that these lines were formatted by hand. The aim is to converge on the formatter's output rather than invent a house style. So I run the formatter and accept what it produces, and I do not tune lines individually. That settles layout choices I might otherwise second-guess. For example, the formatter gives each pair of the sysfs list its own line. Yet it keeps the expected key vector as a bin-packed block, moving the vector onto its own continuation line under EXPECT_EQ. Its choice differs depending on the shape of the list, and I keep it so that a later format pass stays clean.

I must be careful that only whitespace and line breaks move. The sysfs pairs stay in the same order with the same values. The order matters for nothing here, since each pair becomes its own file, but the values do matter: "-800000", "298" and "2850000" feed the assertions on Amperage, Temperature and AppleRawCurrentCapacity. The expected key vector must keep its exact order, because it is compared against the dictionary's iteration order. Its 17 names must be preserved verbatim. The settings path in the respring test must remain identical character for character. Likewise, the nested dictionaries in the benchmark need their braces balanced after re-wrapping.

The other files get the same treatment in the same pass. These are the pane test's sample_status and Case table, where the struct body is expanded one member per line; the benchmark dictionaries and the one-line BM_PaneRow loop; and the preferences process test calls. I probably should also glance at whether other sources in the tree share the same drift, since a project-wide format check would flag them too. Those should stay out of this pass unless the formatter touches them.

No new test is needed, because behaviour is unchanged. The existing suites and benchmark must still compile and pass as before. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows the token stream is unchanged.